The demo's effect settings (title text and sine, bar colours and band position, ball field size, rotor centre, mask band rows) are typed out once in the app's setup code. They are typed out again, number for number, in the effect state and pixel tests. The tests check a hand-made copy rather than what the demo runs. If someone retunes the demo, the tests keep passing against stale values, or the two copies quietly drift apart. I want one definition of each effect's settings that both the demo and its tests draw from, so the tests exercise the real configuration.

Today `CreateEffects` fills in each params struct field by field: `SineTitleParams` for the upper title and the year line, `GradientBarsParams` for the two bar bands, `GlowFieldParams`, `MaskBarParams`, `TextScrollerParams` and `PulseRotorParams`. It uses local constants such as `kBackground`, `kBarColour1` and `kTitleSine`. The state tests rebuild the same structs with the same literals: 640 width, base_y 200, y 60 with height 15, 400 balls in a 310 range at y_origin 85, rotor centre 320/240. The pixel tests do the same. Nothing ties these copies together. That is the real problem: the tests pin numbers that only happen to match the demo.

I'll move the construction of each record into a shared header, `app/demo_effects.h`, as functions returning filled params. The ones the tests use are `UpperTitleParams`, `UpperBarsParams`, `BallFieldParams`, `CentreRotorParams`, `UpperBandParams` and `LowerBandParams`. The app's `CreateEffects` calls them, and the colour and sine constants leave the app file. Both test files then include only that header and drop the per-effect headers and, in this file, `assets/assets.h`, since the font strip is reached through the title record now. A shared fixture file for tests would also remove duplication, but it would still be a second copy of the demo's values. Returning values from functions in the app itself keeps one source, and tests that need a variant can still edit the returned struct.

In this file, `TitleParams(text)` becomes the upper title record with its text swapped. The bars, glow and rotor tests pass the shared records straight to `SetupEffect`. The old test structs left `x` and `x_origin` unset, so they were zero from value-initialisation. The demo sets them to 0 explicitly, so nothing changes there. The pixel tests need small overrides where they relied on fields being zero. The single-ball test sets `y_origin = 0` so a ball's place is its screen place. The missing-glyph title test sets `x_offset = 0`, because the shared title carries -100.

The assertions stay as they are, and they now read as checks on the shipped settings. `lower_cover_y` 75 and `upper_cover_y` 45 follow from y 60 and height 15. `ball_count` 400 and the rotor's non-zero quads follow from the real records. If someone later changes a demo value, these tests will fail loudly instead of silently testing an outdated copy. That is the intent, though the failing expectations will then need updating deliberately.

Still to check: the year line, lower bars and scrollers probably need their own builders so the app's whole setup goes through the header. The remaining scroller test bodies in the pixel file should get the same treatment. The app file still includes `assets/assets.h`, and I'll confirm whether it still needs it.